Saving a new register presence can fail when another workstation adds a presence at the same time. The card picks its key before inserting, and a row written meanwhile can already hold that key, so the user gets an error and loses the save. New presences, like new schemes, categories and persons, should save under a key that is actually free. The record and the journal should carry the key that was really used.

Today PresenceCard::write takes the record as const. For a new row it binds IDP, LTYPE and IDREG onto the insert into WREG_PEOPLEREG and runs statement.execute() with whatever IDPREG the record already holds. That key is probably computed earlier as the table's next key. Between that choice and the insert, another workstation can take it, and the insert then fails on a duplicate. Updates are not affected: they match on IDPREG and already report "Запись о регистре не найдена" when no row is affected.

For the insert branch I call executeInsert with the statement, the key column IDPREG, the table WREG_PEOPLEREG and the proposed idpreg. I store the key it returns back in record.idpreg. That is why write has to take a non-const PresenceRecord. The scheme and category cards get the same treatment, and person saving goes through cardwriting::insertUnderFreshKey. The update branch keeps its plain execute and its rowsAffected check. I still need to check that callers pass a mutable record, and that the journal entry and anything shown after save read the returned key rather than a stale copy. A test should simulate a row taking the proposed IDPREG first. It should then check that the save succeeds, the record gets a different, unused key, and the journal line refers to that key.